The dense union of unordered numbers is slower than it needs to be when the numbers fill the span closely. For every number it records a bit in the word set and a second bit in the summary. Reading the summary only saves work when most words are empty. When there is roughly a number per word or more, nearly every word gets read anyway, so the extra store per number is wasted. Dense unions should get faster. Sparser unions that still take the bit-set route should stay as fast as they are now. The output must stay the same sorted, duplicate-free list.

Right now `uniteUnordered`, once `denseEnoughForBits` has chosen the bit set, fills two arrays from the thread's `DenseScratch`. It sets the number's bit in `words[number / 64]`, and it sets a bit in `summary[number / 4096]` to mark that word as non-empty. The read-out then walks every summary word, and for each set summary bit it emits the bits of the matching word and clears it. The summary word itself is cleared after that. So the scratch is all zero between calls, and no read-out ever touches an empty word. The cost is a second read-modify-write for every input number.

That trade only pays off when the words are mostly empty. `denseEnoughForBits` admits spans of up to sixteen words per number, so the sparse end really does benefit from the summary. Near the dense end, though, almost every word holds something. Walking all of them in order is cheap and predictable, and the summary store per number is pure overhead. I'll split on density. If `numbers.size() * 2 >= wordCount`, which is at least half a number per word, I set only the word bits and then emit every word from 0 up to `wordCount`. Otherwise I keep the summary path as it is today. Both paths share one emit lambda that writes a word's bits in ascending order and zeroes the word, so the output format and the clearing rule stay identical.

I'm not going to drop the summary entirely, even though the code invites it. A plain scan over sixteen words per number would cost sparse unions more than the summary does. I'm also not tuning the threshold any finer. A factor of two is a rough line, and the comments only need to explain why each path exists. I'll update the comment on `denseEnoughForBits` so it describes both costs, and the comment on `DenseScratch` so it says the summary is used only when there are fewer numbers than words.

The invariant that needs the most care is that the scratch is all zero after every call. On the dense path the summary is never written, so it stays zero. Every word below `wordCount` is visited and cleared, and that range should cover every word a number can set, assuming `wordCount` is computed from the greatest number as it appears to be. The summary path clears only what it marked, as it did before. Duplicates need no special handling. They set the same bit twice and come out once. They do raise `numbers.size()`, which can push a union onto the linear path, but that only costs speed, not correctness.

A test should run the same kind of input on both sides of the threshold, including exactly at `numbers.size() * 2 == wordCount`, and check the result against a sorted, deduplicated copy. It also needs to chain calls on one thread. A dense union followed by a sparse one, and the reverse order, should each give exact results, which shows that neither path leaves stale bits in `words` or `summary` for the other. Input with many duplicates and input that hits the greatest number should be covered too.